The verify command still passes errors around as plain strings, where empty means success, and Commit's optional message gets flattened with value_or(""). Other commands and the staging helpers are moving to a single status-result type. Verify should report failures the same way, with the same messages, so that error handling reads alike everywhere.

Today RunVerifyCommand keeps a std::string error. It fills that string from StageVerifyPages, then from files.Commit().value_or(""), then with a fixed message if writing to standard output fails. It prints "tavoro: " plus the text and returns kExitFailed whenever the string is not empty. StagedFiles::Commit and the Stage* helpers are changing to return a Status with ok() and message(). That probably includes StageVerifyPages, so the value_or idiom and the empty-string checks no longer fit. I'll hold a Status instead, start it in the ok state, and assign it from StageVerifyPages and Commit.

The order stays the same. Staging runs first, Commit runs only when staging succeeded, and output is written only after both succeed. A failed flush becomes Status::Error with the same Japanese text. The final check uses !status.ok() and prints status.message(), so stderr looks as it did. I should make sure that a default-constructed Status counts as ok, because a run with no pdfPath depends on that. A test should pin down that a failed commit or a failed stdout write still produces "tavoro: <message>" with exit code kExitFailed.